Each CSS primitive value carries a full optional string even when the string is empty, and every missing length in a plan has an empty one. With thousands of values per plan this wastes memory. The values should take less space but read exactly as before.

Today CSSPrimitiveValue keeps `internalString_` as a `std::optional<std::string>`. `getStringValue()` and `internalString()` return it by const reference. `setCssText` with empty text sets it to an engaged empty string. `setFloatValue` resets it, and `setStringValue` moves the value in. So every value pays for a whole inline string, and the commonest case, an engaged but empty string, stores nothing useful. I plan to split this into a `hasString_` flag and a `unique_ptr<std::string>` that is only allocated for a non-empty string. That makes empty strings cost only the flag. `internalString()` then builds the optional on demand, so both getters must return by value rather than by reference.

The observable rules must hold. A float value reads as nullopt. Empty css text reads as an engaged "". A non-empty string round-trips. An empty `setStringValue` reads as engaged "", not nullopt. A test should pin those four cases.

Some things still need a look. The non-empty branch of `setCssText` may assign the string directly. Callers may hold a reference or pointer into the old returned optional. Anything that copies CSSPrimitiveValue will no longer compile, because of the `unique_ptr`.